The batch chart renderer doesn't build on Windows. The file pulls in POSIX-only headers, and before starting Qt offscreen its constructor calls getuid, mkdir with a mode, and setenv. We want it to compile and run there too, with Linux behaviour unchanged.

GraficiBatch's constructor creates a QGuiApplication on the offscreen platform when a folder is given and no application exists yet. Before that, if XDG_RUNTIME_DIR is unset, it makes /tmp/runtime-<uid> with mode 0700 and exports it, because Qt's offscreen platform wants a private runtime folder. That block needs sys/stat.h and unistd.h for getuid and the two-argument mkdir, plus setenv from cstdlib. None of those exist as such under MSVC. The XDG variable only matters where Qt looks for it, probably just on Unix-like platforms, so on Windows there is nothing to replace it with.

The simplest fix is to guard both the includes and the runtime-folder block with _WIN32. I won't write Windows equivalents of a setup Windows has no use for. The argc/argv setup and the offscreen platform stay the same on both sides. A test should check that on Windows a batch render with a folder creates the Qt application and writes its charts, and that on Linux with XDG_RUNTIME_DIR unset the folder is still created as before.